When a network follows a convolution with a per-channel PReLU, our own convolution kernels cannot take that activation. The PReLU then stays a separate layer that makes another full pass over the output. The fused activations handle only one slope or one clip range for every channel. OpenCV folds PReLU into its own convolution, so our path should do the same: take a distinct leaky slope per output channel and apply it when storing. Results must stay identical to the unfused graph, and every blob must remain extractable.

Today the convolution layer wrapper expects one blob of weights plus an optional bias. It passes its stored `act_` straight to `depthwise3x3`, `winogradConvolution` or `gemmConvolution`. `kernels::Activation` carries `type`, `a` and `b`, which means one activation for all channels. The graph builder is gaining a folding step that finds a sole-reader PReLU or ReLU after a convolution and hands it over as activation type 3 with a slope per channel. The wrapper therefore has to accept those slopes and forward them.

I am keeping the slopes as a blob appended after the weights and bias, rather than as a layer param. Blobs are how OpenCV layers hold per-channel data, and this keeps the slope data with the layer for its lifetime. The slope pointer can't be stored in `act_` at construction, because it has to point into a blob the layer owns. So in `forward` I copy `act_` into a local and set `act.slopes` from `blobs.back()` when the type is 3. That local is what I pass to all three kernels. The constructor assert becomes weights, plus a bias if `hasBias_`, plus one blob if the type is 3. A second check makes the slope blob's `total()` equal `shape_.outC`, so a mismatched count fails at build time instead of reading out of bounds.

The kernels themselves need a per-row lookup, such as a `channelActivation(act, m)`, in their scalar and AVX2 stores. Tests should cover activation type 3 on the depthwise and Winograd paths against a reference. They should also compare folded graphs (BatchNorm or Scale, then PReLU or leaky ReLU) with the OpenCV-only graph, including the case where the convolution's blob is read twice and folding must not happen.